Exporting or resaving a quiz file builds the whole XML document in memory before any of it reaches disk. For large quizzes this is slow and needs a lot of memory. The quiz file should be written to disk while it is produced. A failure partway through must still leave the earlier document and archive untouched, with no temporary file left behind.

Right now `run` calls `format.write` on an `OutputBuffer` for every format and then passes the finished buffer to `SaveStep::save`. `PendingFile` writes those bytes to a temporary file and renames it over the document. For the Xml format that means the whole quiz sits in memory twice over: once as it is built, and once when the save reads it as `buffer.text()`. Other formats really do need the finished text, because a page is converted and a package is zipped after the writer ends. So only the quiz file can go to disk while it is written. Its request is also known before the writer runs, so I can get it up front from `quizFileRequest()`.

I'll add a `save` overload that takes a writer. `run` calls the writer inside the save, through a lambda, and only when `format.format == Format::Xml`. The `notes` loop still runs before the save, so for Xml it probably sees nothing the writer adds later. The benchmark's `resave` should move to the same path. Tests should check three things. A streamed file larger than two pass-on chunks must match the buffered output exactly. It must keep the old file's permissions and leave no stray files. A writer that throws, or a disk that fills, must leave the earlier document whole and pass the writer's exception on unchanged.